Several things on the dashboard are wrong. The steer figure and track slider point the wrong way: with the gyro reading 180 they show 185 and +5, when the error should be taken off the bearing. Once the scheduled arrival passes, the whole dashboard freezes: the ship stops being dead reckoned and the position goes stale until a new schedule is entered. Alarm boxes are modal, so a refresh stalls behind them. A GPS fix logged after the officer edits its time keeps the old proposed time in its name, and the name runs straight into the latitude.

The dashboard test fixture reads a course steered of 180. Today the steer is worked out as the course error plus the bearing, each cut, and that gives 185 with the track slider at 5. That has the gyro's error the wrong way round. The error is what was steered less what was made good, and it has to be added to the bearing, so the same fixture should read 175 with the slider at -5. In the view test I only change the expected steerField text and the slider value. The wrap-around cases near 0 and 360 belong in the figures test, where the steer is checked as a gyro course within the circle.

When the schedule runs out, the view currently suspends itself. The next waypoint and ETA fields say "Enter Schedule to proceed", and the latitude and the document's present position stay frozen. An officer on watch loses the ship's position just because nobody has re-entered an arrival time, and that is the wrong trade. What I want is a ship that keeps sailing on dead reckoning. The figures that need no schedule stay on show, such as the true speed of 10.50. Distance and required speed are left blank, and the two schedule fields keep their prompt. The test therefore changes from expecting suspension to expecting that the view is not suspended and that no prompts are raised. The position must move between refreshes, and the latitude field must match the present position's text. Once a schedule a day ahead is entered, "Brest" should come back. I drop the check that the schedule dialog ran while the view was suspended, because the expired schedule no longer causes a suspension that the dialog would have to lift.

Alarms go through the prompt service, and in the real Qt build that ends in a modal QMessageBox. A modal box opened from inside Refresh does not return until someone clicks it, so the watch stops behind it: no dead reckoning, no log entry. The same alarm a minute later also stacks a second box on top of the first. I could stop Refresh from raising alarms while a box is open, but that hides whether the alarm is still true. Instead the alarm gets its own non-modal path. There is one box per alarm text. A repeat raises the box that is already showing instead of opening another. If some other modal dialog is open, the alarm waits and appears once that dialog closes. The box is shown without taking keyboard focus, so the officer's typing is not stolen.

The new view test uses the real CQtPrompts instead of the fake one, scoped together with the fake clock, settings and files. It puts the ship at 48° 0.5' so that approach and passing alarms fire, and it refreshes three times a minute apart. If the boxes were still modal, the first Refresh would hang. After that I expect exactly two visible QMessageBox top-level widgets, neither of them modal. I close them and check that the latitude field still matches the present position.

The GPS fix log has two faults. First, the dialog proposes a name stamped with the present minute. If the officer edits the time to 11:45 and keeps the proposed name, the fix is still logged as 12:00. A proposed name should follow the edited time, while a name the user typed is kept as written. Second, FixLogText glues the name to the latitude with no space, which gives "UTC49:41.50". The expected line becomes "GPS Fix 06 Dec 11:45 UTC 49:41.50 North  3:30.00 West". The model test's logged line also needs the same space.

The test file needs QMessageBox and the Qt prompts header for the new test. Beyond that, the waypoints list probably needs a wider name column so that these longer fix names are not cut off.